Batch parsing and formatting copy the caller's whole list before any work starts: the texts into an owned tuple and a vector of views, and the results into a vector. Large lists should be handled one element at a time, with no extra copies. Ctrl-C, first-error reporting and empty-list zone checks must keep working.

Today `build_module` installs a process-wide hook through `set_batch_interrupt_check`, a lambda around `PyErr_CheckSignals`. The C++ batch core calls it every few thousand elements and stops with `TimeError::interrupted()`, and `raise_time_error` has to special-case that kind. The core takes a span of views, so `to_text_list` first copies an exact list into a tuple so that the views survive any signal handler. The results are collected in a vector as well. I want the core to be set up once, resolving the zone (and pattern or locale) even for an empty list, and then read one element per call. The binder then walks the caller's list itself. It can check for signals with the `interrupted_at` helper it already has for long loops, and the global hook, the `Interrupted` error kind and this file's `parse/batch.h` include all go away.

Reading each text in place only works if nothing runs between the read and its use. A signal handler may still shrink the list or put a non-string in it between elements, and then the read must fail with an error set. Sequences that are not an exact list or tuple still go through a tuple we own. Tests should pin down several cases: KeyboardInterrupt raised in the middle of a long batch; a handler that mutates the list; a wrong item reported before the batch starts; an empty list with a bad zone still raising; and the first failing element's error winning.